The record-field helpers take interpreter shortcuts: generic attribute set/get, dict pre-fill, and compiled and inline stores. There is no way to turn these off and check results against plain setattr/getattr. I want one build-wide switch that sends every field read and write through the ordinary attribute protocol, for debugging and for comparing behaviour.

Today set_record_field calls PyObject_GenericSetAttr directly whenever the record's type keeps the generic tp_setattro, and falls back to PyObject_SetAttr otherwise. Related code does the same kind of thing. FieldReader grabs the instance dict when tp_getattro is generic. plain_names specializes on generic get/set. KeptAttrs::prepare moves attributes into the dict. FieldSetter compiles stores and writes inline slots. Each shortcut sits behind its own check, or behind none in KeptAttrs::prepare, so nothing disables all of them at once. I am adding a constant kFastPaths in a shared fast_paths.h and putting it first in each condition. When it is false, the short-circuit makes every site take its existing slow branch or skip the shortcut, and the compiler can drop the fast code.

I chose a compile-time constant over a runtime flag because the checks sit on hot paths. A constant also leaves the fast-path behaviour unchanged when it is true. In set_record_field it only needs to go before the tp_setattro comparison, because error handling already throws nb::python_error on a nonzero result either way. Every file that uses the constant needs the new header. Tests should run record construction and field reads under both settings, probably on plain classes, on classes with custom __setattr__, and on objects without a dict, and check that the results are identical.